Loading a JWW sample and saving it again at its own version does not give back the original file. The first save rewrites the extended tables. Blank colour names become "Color_<i>", blank line type names become "LType_<i>", and line types 17..32 get a default definition. Only a second round trip reaches a fixed point. Users who open and save a drawing without editing it expect an identical file. The sample test should demand exactly that: the saved bytes equal the file on disk, nothing is reported as repaired, and reloading the output gives the same model.

Today the sample test for JWW files only claims that load and save form a fixed point after the first save. Its comment and assertions list the changes that first save makes: colour 200's blank name comes back as "Color_200", line type 20 as "LType_20" with kind 2 and the pattern 0xC3C3C3C3, and a pattern of 0 becomes -1. To compare the models it copies the renamed tables from the second load into a copy of the first before checking equality. That works around the problem rather than testing round-trip fidelity. A JWW user who opens a drawing and saves it unchanged gets a different file, and the test treats that as correct.

The cause is that the writer repairs fields whose stored values it does not accept, here the extended colour and line type tables. It also probably discards data the reader never kept. The reader skips the 56-byte reserved block with r.Skip(56), and it reads only five of the six dimension words before MaxDrawWidth at offset 24. Those bytes cannot be written back as they were. The fix keeps them: the header gets a Reserved array filled with r.Read and a DimReserved value taken from offset 20. Any other field the writer currently invents also has to be stored and written back as read. Repairs then apply only to values that are out of range, and sample files never hit that case.

I do not want to drop the repairs. Hand-built or edited models still need them, and the writer tests depend on them. Instead the writer records every repair it makes and exposes the list through SaveRepairs(). With that list the test can say something exact: after a plain load and save it must be Empty(). The writer tests can check the opposite, that each rule appears once per figure it repaired, such as "layer above 15 written as 0" or "pen width above 30000 written as 0". That beats weakening the byte comparison, which the test needs to stay strict.

The JWS sample test takes the same step. Block definitions and their numbers now survive a save, and the filler is written as read, so that test also expects byte equality and an empty repair list. For JWW there is an edge case: a save at a version other than the file's own may still need to apply repairs. The sample test saves at m1.Header.Version, which avoids that. For the equality check I reload from the output and compare the whole model with operator==. That needs the new header fields included in the comparison, and probably also in whatever Header's equality covers.

The rewritten test, SaveGivesBackEveryByte, should check three things for every sample. First, SaveToBytes succeeds and its output equals test::ReadAll(path). Second, SaveRepairs() is empty. Third, LoadFromBytes on the output yields a model equal to the first load. The unicode and oracle tests stay unchanged apart from line wrapping for width.